A forward-only recordset with no parameters is read once, from the first row to the last. Today it is still prepared before it runs. With psqlODBC this costs a round trip to create a server-side prepared statement and another to drop it. The driver also takes the whole result before handing rows over one at a time, so a large result sits in memory twice. Such recordsets should run the way a program calling ODBC directly would. Bulk rowset fetching, Requery and filter changes must keep working and must return the current table contents.

Right now `CRecordset::PrepareAndExecute` calls `SQLExecDirect` only when the caller passes `executeDirect` in `m_dwOptions`. Every other open prepares the statement and then executes it. `Requery` makes the same choice on its short path: if the statement is still usable, it runs `SQLExecDirect` when `executeDirect` was given and `SQLExecute` otherwise. The result is that a plain forward-only read of a table, with no parameters, always goes through prepare and execute. For psqlODBC that means a prepared statement on the server that has to be created and later dropped. The comment I'm adding also records that the driver buffers the whole result in that mode, which is the memory cost on large results.

The condition I want is that execution is direct if `executeDirect` was asked for, or if `m_nOpenType == forwardOnly` and `m_nParams == 0`. I would rather not just set `executeDirect` in `m_dwOptions` during open. That would change options the caller gave and might leak into other code that reads those flags. I'll compute the decision once in `PrepareAndExecute` and keep it in a member, `m_bExecuteDirect`. The fast path in `Requery` then reads that member, so a re-execution goes the same way the first one did. Otherwise an unprepared statement would be handed to `SQLExecute`. `Close` has to clear the member along with the other open-state flags, so a reopened recordset decides again. Parameters rule this out: a statement with bound parameters gains from being prepared and run again with new values. Scrollable types also stay prepared, because their cursor behaviour is a separate concern.

I need to check the edge cases. When a filter or sort changes, `Requery` should rebuild the SQL and go back through `PrepareAndExecute`, which recomputes the flag. When only the table contents change, the same text runs again directly and must return the new rows. With a multi-row fetch of size 3, seven rows should come back as rowsets of 3, 3 and 1. After the end, `IsEOF` holds, `GetRowsFetched` is 0, and `MoveNext` throws `CDBException`. A filter that matches nothing should leave both BOF and EOF set with zero rows fetched. It's also worth checking that text and timestamp columns still come back correctly in bulk, because direct execution may describe columns differently from a prepared statement.

The test should create a table of integer, double, `VARCHAR(15)` and timestamp columns, insert seven rows, and open a forward-only, read-only bulk recordset sorted by `a` with a rowset size of 3. On PostgreSQL it checks that `pg_prepared_statements` is empty while the recordset is open. That is the observable sign that nothing was prepared. A small helper reads every rowset and returns the rowset sizes and values. It also checks that `s` holds `"row"` plus the value in 16-byte slots and that the timestamp's day matches `a`. The test then inserts an eighth row and requeries, expecting 3, 3, 2 with `IsBOF` false. Next it sets `a > 5` and expects one rowset of 6, 7, 8. Finally it sets `a > 100` and expects both ends at once.

The test needs `<vector>`, `<tuple>` for `std::tie` and `<utility>` for `std::make_pair` included explicitly. The benchmark files that measure ODBC reads and the DBF export are changing alongside this to report medians and spread. They are probably how the gain will be judged, but they don't affect correctness here.